The "放样复核" dialog checks staked points against a measured file, but it reads a .csv or .txt file in one fixed coordinate order. When a surveyor's file has its columns the other way round, every point compares wrongly and nothing in the dialog can fix that short of editing the file. The dialog should let the user choose the coordinate order next to the prefix and tolerance. The check should update as soon as the order changes, and the export should use that order. The choice should also be remembered. GSI files have no such ambiguity, so the choice should not apply to them.

Today `checkOfInputs` builds its report from `session.rows`, the prefix, `session.measured` and the parsed tolerance. `session.measured` is whatever the caller read before opening the dialog. `runCheckDialog` has two line edits, prefix and tolerance, and recomputes whenever either changes. It hands `{prefix, tolerance}` to `exportCheck` and returns the same pair. Nothing in the session remembers where the points came from, so the dialog has no way to read them again in a different order.

The fix starts in the data. `CheckInputs` gets an `order`, and `CheckSession` gets a `path`. Then `checkOfInputs` can decide which points to use. If the path is empty, the points were supplied as they are and there is nothing to re-read, so the session's points stand. If the chosen order equals `session.inputs.order`, the session's points are already the file read in that order and can be reused. Otherwise I call `readMeasuredFile(session.path, inputs.order)`. If that read returns a problem, I pass it up the same way a bad tolerance or prefix is reported: the report stays empty, the summary shows the problem, and export is not offered.

I considered swapping X and Y in the points already held instead of reading the file again. I prefer re-reading. The order goes into the delimited line reader itself, so the file reader stays the one place that decides what a line means in a given order. A swap kept here could drift from it. The cost is a file read on every recompute with a valid tolerance and prefix while the order differs from the session's, and that includes each keystroke in prefix or tolerance. Measured files are capped in size, so I accept that rather than add caching now.

For the widget I reuse the face dialog's `coordinateOrderChoice` and `chosenOrder`. That way "坡面检测" and "放样复核" offer the same choices with the same captions. The combo sits in the form as "坐标顺序". It is enabled only when `measuredFormatOf(session.path)` is `MeasuredFormat::Delimited`, since order means nothing to GSI. With an empty path I expect that comparison to fail and the combo to stay disabled, but I should confirm how `measuredFormatOf` treats an empty string. Its `currentIndexChanged` signal triggers `recompute`. One small `inputs()` lambda gathers prefix, tolerance and order, and the recompute, the export handler and the return value all use it, so the three cannot disagree.

Outside this file, the caller that builds a `CheckSession` now has to fill in `path`. It also has to read the file in the stored order, so that `session.measured` really matches `session.inputs.order`. If it doesn't, the reuse shortcut would show a stale reading. I still need to check where the order is persisted between showings, and whether the export writer records the order.

Tests for `checkOfInputs` should pin down several cases. With an empty path, a different order is ignored and the given points are used. With a path and the same order, the file is not touched; deleting the file after building the session should still give a report. With a different order, X and Y come out swapped in the report. With an unreadable or refused file, the result is an empty report carrying the file problem. A dialog-level test should check that the combo is disabled for a GSI path and enabled for a .csv path, and that the returned inputs carry the chosen order.